Converting a pile diameter from inches or millimetres into feet or metres is written out separately in many places. Several files each have their own private helper or inline division with their own constants, and one check in the soil-depth validation leaves the diameter at zero if the unit system is neither English nor SI. These copies can drift apart. I want one shared way to get the outside diameter, or any other pile diameter such as the tip inside diameter, in length units. Every calculation should use it, so the conversion is defined once and behaves the same everywhere.

Right now this file has its own OutsideDiameterInLengthUnit, which divides by 12 for English and by 1000 otherwise. The Tomlinson pair width, SegmentPerimeter and the tapered branch of NordlundDisplacedVolume all call it. Other files repeat the same idea under slightly different names. One has an OutsideDiameterInLengthUnits with its own kInchesPerFoot, one has a DiameterInLengthUnits taking the state, one has LengthUnitsPer, and the plug-friction code divides tipInsideDiameter inline. CheckSoilDepth branches explicitly on unitSystem and falls through to zero for any other value. That is a quiet difference from the helpers, which treat anything not English as SI.

The fix I want is a single pair of inline functions next to AnalysisState. The general one, DiameterInLengthUnits, takes the UnitSettings and a diameter, so the tip inside diameter can use it too and not only the outside diameter. OutsideDiameterInLengthUnits wraps it for the common case. A single state-only helper would be simpler but would not cover tipInsideDiameter. Putting it in the header where AnalysisState lives lets every calculation file reach it without another include. Here I just delete the local helper and switch the three call sites to the shared name. The remaining callers in the other files switch over in the same way, and the constants they no longer use go away with them: kInchesPerFoot everywhere, plus kMillimetresPerMetre in the plug-friction file. The untapered branch of NordlundDisplacedVolume still uses its own od and divides by 144 or 1000000, and I leave that alone.

The one real behaviour change is CheckSoilDepth with a unit system that is neither English nor SI. It now gets the SI division instead of zero, which probably never happens in practice but is worth noting. For tests, I want to pin a known diameter in both unit systems through SegmentPerimeter and the Tomlinson width, tapered and untapered, and check the results match the old ones.